On a system that offers a generator, the random pool now fills itself from it whenever it runs short of entropy. As a result, the encode tests that drain the pool to exercise entropy-wait events and refusals no longer see an empty pool. These tests should again run against a pool with nothing to refill it, so they keep checking the starved-pool behaviour.

In `EventsComeInOrder`, the drain cases call `qelRandomPoolClearAllForTesting()` and then expect a particular event order and status from `encode`. `EntropyWaitEnds` relies on a handler that never adds entropy eventually being given up on. Both assume that a cleared pool stays empty. Now that the pool draws from the system generator when it is short, the pool probably refills itself and these expectations break.

The test helper `qeltest::NoSystemGenerator` installs a generator that always fails and restores the default sources when it is destroyed. In `EntropyWaitEnds` I just declare one before clearing the pool. In the case loop, only drained cases should lose the generator, so I hold it in a `std::optional` and `emplace` it under `c.drain`. It then resets each iteration and never leaks into a non-drain case. Since the type is non-copyable, `emplace` is the right way to construct it, and I need `<optional>`. The existing expectations stay the same; they should simply pass again.